When a dependency is lost and every pad holds the start of one long chain plus a name reached from the test's own dependency, explaining the loss costs about one walk of the chain per pad. The cost test should cover this shape and hold that cost far below a walk per test.

The cost test runs a table of shapes. For each, it checks that the verdict preserves the model and that the verdict's and the explanation's cost per dependency and size stay under a bound. The worst shape not yet covered is a hub chain. In it the pads' parts differ, but every part begins with the start of one long chain, so each pad walks the chain again. That costs about 7.9 per dependency and size. Once the start of the chain is closed only once per test, with each pad going on from that shared node and following only the dependencies the bound applied, the cost should fall to about 0.13.

I add a "hub chain" row, lost, with no verdict bound (-1) and an explanation bound of 0.2. That leaves room above 0.13 but stays far below the old cost, so a return to a walk per pad fails the test. The comment states both figures. While I am there, I reformat the explain call and the EXPECT_LE to the current formatter style. The other rows stay as they are.